The listing tests and several neighbouring test sources do not match what the project's formatter produces. Running the formatter over them rewrites a number of lines: hand-aligned trailing comments, hand-wrapped assertions, the UTF-8 file-name literal, and in other test files the include order. Every later edit to these files therefore picks up unrelated whitespace churn, and the files cannot pass a formatting check. I want these test files to be exactly what the formatter outputs, with no change in behaviour, so reviews show only real edits.

The constants at the top of this file are aligned by hand. The umlaut name is written as two adjacent string literals on one line, with the comment on kNewYear2020 padded to sit level with its trailing comment. Further down, the EXPECT_EQ that compares Numbered(5) with the five cFileName entries is wrapped to fit a narrower width than the formatter uses. In RefusedArgumentsReachNoServerAndAreNotRepeated, the trailing comments on UseServer, longPath and nearlyLong are padded to columns the formatter does not pick. None of this is wrong code. It is simply not formatter output, so I reformat the file to what the formatter gives instead of adjusting the formatter to fit the hand layout.

The one place that needs care is kUmlautName. It must stay two separate literals. The first ends in the escape \x9f, and if the "e" were pulled into the same literal it would be read as another hex digit of that escape, which would change the bytes. The formatter keeps them separate and puts each part on its own line, so I only check that the concatenated value stays the same. Everything else is whitespace only: the comment text, the order of the cFileName arguments and the test names stay as they are.

The same pass covers the other test files. It joins or breaks lines at the formatter's width, aligns trailing comments, and reorders includes, for example putting "transfer.h" first and <sys/stat.h> ahead of <map>. I still need to look at whether any header there depends on include order. Checking is simple: the tests build and pass as before, and running the formatter again changes nothing.